Some projects hold depths rather than elevations. The cross-section view always plots values growing upward, so a depth grid comes out upside down: slice 0 sits at the bottom and deeper surfaces rise. The section layout should be able to take depths, so that values grow down the plot. Slice 0 should then sit at the top of the picture whichever way the values run, matching the borehole column and SVG output.

Today SectionFrame keeps only valueLow and valueHigh, and the comment says the value axis runs bottom to top. The yOf lambda in layoutSection maps a value v to p.top + (valueHigh - v) / (valueHigh - valueLow) * h, clamped to a plot's height beyond either edge. For depths the axis has to be mirrored. I could negate the values before fitting the axis, but then the tick labels would read negative numbers. So I will let layoutSection take a ValueSense, defaulting to elevation so that existing callers are unchanged, and store it on the frame. yOf then measures v - valueLow from the top for depths and keeps valueHigh - v for elevations. The clamp stays as it is. The fitted axis, ticks and exaggeration need no sense of their own, because only the pixel mapping flips.

The header comment on valueLow/valueHigh and the one on layoutSection must say which end sits at the top. The borehole state, the SVG writer and layoutFrame gain the same parameter. A test should pin down the depth case on the existing data: axis 88...132 with v at 52 + (v - 88) / 44 * 392, the band outline and last surface in those pixels, tick texts from 90 to 130 and tick positions running downward, the same exaggeration text, and the sense stored on the frame.